After a scan, the sync coordinator decides what to copy but never says which of those files it could not find, or whether the source's media folder has moved. So the window cannot point at a missing folder, and no one learns which files will be skipped. I want the coordinator to publish a plan once the libraries and the job are known. The plan should name any files it looked for and did not find. Observers need to see when the plan appears and when it goes away, in a predictable order alongside the other values.

Today `stateOf` puts everything an observer can see on one line: phase, how many URLs are chosen, source and destination track counts, and the job's status and completed count. The tests compare the exact sequence of states seen at each announcement. The plan will be published as its own value on the coordinator, and these tests must pin exactly when it appears and disappears. I will extend that one line rather than add separate assertions, so a failed comparison still reads as one sequence. Appending " +plan" while a plan is published keeps the older fields unchanged and makes the new state easy to spot.

For ordering, a scan should first drop the job and then the plan. It then reads both libraries, publishes the job, publishes the plan, and only then becomes readyToSync. On a fresh scan the drops happen even though nothing was there, so each one still announces. The recorded sequence therefore gains a third "scanning urls=2 src=- dst=- job=-" before the libraries arrive, and then a "pending/0 +plan" state just before readyToSync. Publishing the plan last means that once the phase says readyToSync, everything the window needs is already in place.

Failures and resets follow the same ordering. A rescan whose read fails goes from readyToSync with a plan, to scanning with the job dropped but the plan still present, to scanning with neither, and then to failed. That is four announcements rather than three. The libraries from the earlier scan stay, as before. After that, startSync has no plan to act on and announces nothing, and I will reword the assertion message to say so. `reset` clears source, destination, job and then plan, and only then returns to setup, which adds one more state to its sequence.

During a run the plan stays published, so every entry of `twoTrackRun` carries " +plan". So do the final completed and failed-part-way states. The plan describes what the job was built from, and the window will probably still want it afterwards to list the files that were skipped. Clearing it when the run finishes would lose that.

The first scan test can also check the plan's content cheaply. Its fixture never writes the source file A.m4a, so the plan's missing files should be exactly that one path under Source/Media. `canSync` should still be true, because a missing file is reported rather than treated as a reason to refuse.

The coordinator itself must change to match. It needs a current-plan accessor and a missing-files list on the plan, built after the job in the scan and cleared in the order above. The changed-signal announcements must follow that same order. The widget tests will rely on the plan's notice and missing files for the locate button and the skipped-files list, and the CLI relies on similar planning output. I should check that their expectations agree with what the coordinator publishes here. The timing-based `settles` helper and the 50 ms wait in the failed-read test stay as they are.